VYN Core's windows have no icon of their own. The title bar and the taskbar show the generic default, not the program's logo. Every window should carry the VYN Core logo so people recognise the program, matching the icon the Windows build already carries in its resources.

Today VynCoreApp::build applies the dark theme, pins the default locale to English (United States) and builds the shell. Nothing sets a window icon, so each top-level window falls back to the platform default. The logo already ships as a Qt resource under the identity assets. Setting the icon once on the QApplication in build, next to the theme, covers every window the program opens: the shell, dialogs and diagnostics. Setting it on the shell alone would leave the other windows bare.

I'll expose the resource path through a static accessor beside windowTitle. That gives tests one name to check, for example that the resource loads into a non-null QIcon. A test should also pin that the application's window icon is set and not null after build. I need to update the header comment of build so it says it applies the icon too. I should confirm that the resource file is actually listed in the project's .qrc, because a missing resource would quietly give an empty icon.